When a user's configuration keeps locally added elements during an upgrade merge, later elements are sometimes matched against the wrong element in the new file. This seems to happen among repeated siblings that are addressed by position. User changes can then land on the wrong sibling, or a value is judged unchanged when it is not. The merge should find, for each element of the user's file, the matching element in the new file even after local elements have been inserted. Repeated runs in one process must not carry this state between merges. Correct matching is what makes upgrades preserve user settings faithfully.

Right now merge_and_update takes the Xpath of the element being walked in the user's file (D) and uses that same string everywhere. It uses it to check whether the node exists in N, to read N's PRI attribute, to add a local tag to N, and to copy a user-changed value into N. That only works if D and N number their elements the same way. Once a local tag is kept and inserted into N, positional steps such as an index on a repeated sibling can diverge. A D path then probably points at a shifted element in N, or at nothing at all, which would be misread as a local tag.

I want a translation from a D path to the matching N path that takes earlier placements into account. Every lookup and write against nDoc goes through that translated path, held in a local buffer of XPATH_BUF_SIZE. Lookups against oDoc keep the original Xpath, because O and D share the untouched layout. The log messages also keep Xpath, so they still name the element as the user sees it. Rewriting N afterwards, or keeping indices in sync by hand at each call site, would spread the same logic across the function. One translation at entry keeps the rules in a single place.

The placement bookkeeping is per-merge state. It has to be cleared at the start of xml_merge_and_update next to reset_walk_state, because a second run in the same process must start clean. The helper that records where add_node_or_set_content actually puts a node, and the translation itself, live elsewhere and still need a look. That includes how the translation handles paths with no prior placement, which should come back unchanged. The nXpath parameter stays unused.

A test should build a D with a local element inserted among indexed siblings, followed by a user-modified later sibling. It should check that the value lands on the correct N sibling and that the local element is kept once, not duplicated. A PRI starting with 1 on a shifted N element should still force N's value. Running the merge twice in one process should give identical results.